The reply parser in the distill module reaches into the store layer just to check whether a string is a valid year-month-day date. Date handling should live in a small shared utility, so distill code no longer depends on store internals and the date helpers are tested in one place.

Right now `normalise` validates `raw.date` by calling `store::parse_ymd_days` on the trimmed string. `parse_distill_reply` does the same for `session_date` before using it as the default. The only reason this parser depends on the store namespace is that one date check. The date helpers are also tested in scattered places: some cases sit in the distilled-helpers test and a `utc_date_of` test sits in the store tests. I plan to move `parse_ymd_days`, and probably `format_utc_date` and `utc_date_of` too, into a shared date utility under core/util. The call sites will then pick it up through an include of core/util/date.h and call `parse_ymd_days` without the `store::` qualifier.

The behaviour must stay exactly the same. A date that parses is kept trimmed, and one that does not falls back to the default date. The existing test cases need to move into a dedicated date test rather than be dropped. That includes non-padded input such as "2024-5-1", rejected inputs like "2024-02-30", a trailing space, five-digit years and the empty string, and negative and out-of-range epoch seconds. Other store callers will need a look so they use the new location.